When a file operation or tool start fails, the shell services pass back only a ready-made sentence, such as the strerror text or "No such file or directory". Creating a folder path is worse: it throws instead of reporting. Callers cannot tell one failure from another, for example a program missing from PATH as opposed to a permission problem. They also cannot word the message where it is shown. Every shell operation should report failure the same way, with the system's error number.

Today `Outcome` and `Launch` each carry a `reason` string. `DesktopShell::removeFile` fills it from `std::strerror(errno)`. `launch` copies `launch.reason` out through a `std::string&` and drops the rest of the `Launch`. `createTemporary` also hands back a `reason` string. `createFolderPath` returns nothing and, according to the interface comment, throws `Error` for a path it cannot start from. The system's errno becomes prose at the lowest level, so no caller can branch on it. I want errno kept as an int all the way up and turned into words only where it is displayed. That means `Outcome` and `Launch` get an `int error` in place of the string. `launch` fills the caller's whole `Launch` instead of a bare reason. `createTemporary` takes an `int&`, and `createFolderPath` returns an `Outcome` instead of throwing. With that, every shell operation fails the same way. Passing errno through a separate string-producing helper would keep callers from telling failures apart, so I won't do that.

Once the file stops calling strerror, `<cstring>` can go. `quillmere::createFolderPath` and `quillmere::createTemporary` need matching signatures, and that still needs checking. The bench wrapper, the fake shell and the header all change together. Every caller that read `.reason`, or caught the thrown `Error`, has to map errno to text itself. Tests using the fake shell should check that an unstartable program reports ENOENT, that an uncreatable folder comes back as a failed Outcome and not an exception, and that the displayed messages still read correctly.